Hardening the attachment upload's HTTP exchange. Today it follows redirects, so a request that gets bounced somewhere else can look like it worked even though the file was not stored where it was sent. It reads the reply body with no size limit. Its time-out covers each socket operation, not the whole exchange.

I want three things. A redirect should make the upload fail. A reply over a fixed cap should fail with a clear error. The time-out should bound the whole exchange. The debug print of the reply should still mask the token when the reply contains control characters.

Right now `exchange` opens the request through `token_redirect::opener()` with `kUploadTimeoutSeconds` and calls `reply.attr("read")()` for the body. That opener follows redirects as urllib does and only drops the token headers when the redirect changes origin. For an upload, a redirect means the POST did not land where it was aimed, so following it is wrong. The read has no bound at all. The socket time-out restarts on every read, so a server that trickles bytes can keep the exchange going much longer than the stated time-out.

The user-service client has the same needs, except it should keep following redirects. So I am moving the transport into a shared `service_http` module rather than patching this file alone. `service_http::open` takes the request, the time-out as seconds, and a `Redirects` choice. That lets each caller state its redirect policy instead of sharing one process-wide opener. The upload passes `Redirects::Refuse`. According to the new redirect-handler description, a redirect that is not followed surfaces as an `HTTPError` with its status. My existing `HTTPError` branch should therefore turn it into a RuntimeError with no new code, though I still want to confirm what message it produces for a 3xx. `service_http::read_body` returns an optional: empty when the body goes over the cap. In that case I raise a RuntimeError reading "Upload failed: the reply is larger than " followed by `kReplyCapText`. The close-on-exception and close-after-read handling stays the same. Strict UTF-8 decoding stays too, now applied to the bytes inside the optional. The `token_redirect` include goes, and `service_http.hpp`, `text.hpp`, `<optional>` and `<string>` come in.

The debug print needs separate care. `redact::secret_in` masks the token, but if control characters sit inside a token, the masking can miss it. Stripping those characters afterwards, or having the output drop them, would join the token back into one piece. So I call `text::strip_control` first and mask the result, and I note that order in a comment so nobody swaps it later.

Tests should cover several cases. A 3xx reply to the upload must fail and must never reach the redirect target. A body just over the cap must give the RuntimeError with the cap text, and one at the cap must still succeed. A server that sends small chunks slowly must time out close to `kUploadTimeoutSeconds` overall. A debug reply containing the token split by control characters must come out masked. Non-UTF-8 bodies should still raise the decode error.